The main window's tests each set up the same things in their own way: a private program data folder pointed to by the environment, a bidder registry file holding some firms, lookups of command items by object name, and flushing deferred deletes. The copies have drifted. Registries are written with different column counts and save options, and some lookups assume the item exists with no check. The evaluation session test should use the same common setup as the other main-window tests, so that every test builds its registry the way the program does and fails clearly when a command item is missing.

The evaluation session test prepares its environment by hand. It makes a QTemporaryDir and points BIDSIM_DATA_DIR at it with qputenv. It then builds a Grid of 3 columns and 7 rows for the six firms and saves it as BidUnit.but. Menu and toolbar commands are reached with window.findChild<QAction*>(name)->trigger(). The popup helper chooseFromPopup finds its menu item the same way. If a name is wrong, the lookup returns null. The test then crashes on the call, or clicks the popup at the geometry of a null action, and no message names the missing item.

Other main-window tests already share a support header. It holds a program data folder type, commandItem, trigger and flushDeletes. Several test files still write the registry their own way, though, and the copies disagree. The integration test's copy uses two columns and passes an extra true to saveGridToFile. Another copy uses three columns. This file's inline version also uses three. The registry test builds a two-column grid when it reads the file back, so two columns is probably the format the program writes. That makes the three-column versions the odd ones out.

I want a single writeRegistry in the shared header. It takes a folder path and a QStringList of firms, builds two columns with one row per firm plus a header row, and saves without the extra flag. Every test then calls this one helper. In this file I replace the QTemporaryDir and qputenv pair with testing::ProgramDataFolder. The test still calls dataDir.filePath for the saved session path, so I need to check that ProgramDataFolder offers filePath as well as path. If it doesn't, I either add it or build the path from path(). I also switch the BarNew, BarSum, MenSave, MenClose and MenOpen triggers to testing::trigger, and the popup lookup to testing::commandItem. I still need to check whether commandItem itself fails on a missing name, the way the integration test's old trigger did with qFatal. If it doesn't, a wrong name would still crash without saying which item is missing. The header must also include QFile, QStringList, the grid header and storage/grid_stream.h.

Other tests need the same treatment. The integration test, the edit-menu test and the registry test should drop their own helpers and use the shared ones. The registry test's helper took a QTemporaryDir, so it now passes dataDir_->path(). The edit-menu test wrote "单位" plus a number for each firm, and now passes the three firm names as a list. Cleanups that call sendPostedEvents directly can call flushDeletes.

No new test is needed. The proof is that the session test still passes end to end: the sum fills TxtHightCost with 95 and TxtMidCost with 83.28, and the reopened sheet has 6 rows. If going from three columns to two changed how the firms are read, these checks would catch it.